The board camera tests fail spuriously on a loaded machine. The board's start-up has many steps, and together they can take longer than one wait bound before "KORA VERSION" appears. The test should keep waiting for as long as the board is still printing. It should fail only when output stops or the program ends without the banner.

In the camera test, the check after StartBoard calls WaitForOutput("KORA VERSION"). That is a single fixed bound measured from the start. On a slow or busy machine the full start-up can exceed that bound even while the board keeps printing steadily, so the assertion fails although nothing is wrong. BoardProcess already has WaitForOutputWhileItGrows for exactly this case. It restarts the bound each time the output grows and gives up when the output stands still for a bound or the program ends. I could raise the bound instead, but that would only move the threshold, and a true hang would take longer to show.

The same swap belongs in the in-cabin and display tests, which wait on the same banner. I am also generalising the grow-following loop into FollowWhileItGrows, so ScenarioRun::Wait can use a new WaitWhileItGrows. The test should still fail promptly if the board exits or goes silent before printing the banner.